The player-window test fixture can't reach several parts of the window that now matter. The fake browser always reports that nothing is being browsed and has no selected item. Nothing records what the window asks of the desktop, such as screen-saver state, file associations or removing installed files. A test can't install input hooks before the window is built, and it can't build the window with a skin other than the plain one. The fixture needs to cover these so tests can check the pop-up item menu, uninstall, set-as-screen-saver, hook installation and release, and skinned windows.

Right now the fixture's FakeBrowser overrides only IsAvailable, ShowFolder, ItemCount, ItemPath and a few recorders. Nothing in it sets IsBrowsing or SelectedItem. The window's FeatureArgument, though, falls back to m_browser->IsBrowsing() and SelectedItem() when a "PupItem" command has no explicit pop-up item, so a test can't drive that branch. I'm adding a `browsing` flag and a `hovered` string that the test sets directly, and the overrides just return them. That keeps the fake passive and matches how the existing `available` flag works.

On the desktop side, PlayerParts already has a `desktop` pointer, and the constructor falls back to its own desktop when it is null. So in tests the real one runs, which could touch the machine's screen-saver or file associations. The new Uninstall and SetAsSS commands make this pressing. I'm writing a FakeDesktop that records "SetSSState", "ApplyAssociations" and "RemoveInstalledFiles" calls as strings, the same way FakeBrowser logs its calls, and passing it through parts.desktop in MakePlayer. I still need to check that PlayerDesktop declares exactly these three as overridable and nothing else pure, otherwise the fake won't compile. The header also needs the PlayerDesktop include.

Hooks get installed at the end of the constructor and released in the destructor, so a test has to hand them over before construction. A nullable `m_hooks` pointer that MakePlayer copies into parts.hooks does that, and null keeps today's behaviour. For skins, MakePlayer takes an optional unique_ptr<PlayerSkin> that defaults to null, so existing callers still get the plain window, and it moves it into parts.skin. Tests should pin down that a popup command reports the hovered item while browsing, and that Uninstall and SetAsSS produce the expected desktop calls in order. They should also check that Install runs once the window is loaded and Release runs on destruction, and that a supplied skin receives the saved skin name.